The copy kernels report each call's cost in time-stamp-counter ticks as a plain int and clamp anything larger to INT_MAX. A call lasting more than about a second at 2 GHz therefore reports a capped figure. The sweep then computes an inflated bandwidth for that cell, and nothing shows the value is wrong. Every kernel entry point and every caller that handles tick counts should carry the full 64-bit count instead. Tests also need a way to check this behaviour without actually running calls that take seconds.

Today `timed` reads `read_tsc_ordered()` before and after the selected loop and subtracts the two 64-bit readings. It then clamps the result to `INT_MAX` before returning an `int`. All sixteen `extern "C"` entry points, `cpy_ls1` through `cpy_cs8`, pass that `int` straight through. The comment above `timed` even documents the saturation. The counter itself is 64-bit, so the clamp is the only thing that throws information away.

The cost of the clamp falls on the sweep. It divides bytes moved by (ticks − 4) / tic. Once a call runs past `INT_MAX` ticks, the denominator stops growing while the byte count keeps rising with iterations. The cell reports a bandwidth higher than the machine delivered, with no sign in the output. Large working sets, many iterations, or slow strides can all reach this range.

The fix I want is to make the count a signed 64-bit integer end to end. Raising the cap or rescaling to a double would only move the problem or add rounding. I keep the type signed, not `uint64_t`, because `bandwidth` subtracts the 4 ticks of overhead and deliberately lets small counts go to infinity or a negative rate. Signed arithmetic keeps that behaviour clean. The unsigned difference is cast once to `int64_t`, which covers any duration that matters, and the `<climits>` include becomes unused.

Testing the long-call path honestly means either burning seconds of CPU or faking the clock. I plan to do both. Inside `kernels` I add a function-pointer tick source, plus `ticks_now()`, which calls it when it is set and falls back to `read_tsc_ordered()` when it is `nullptr`. I also add a `set_tick_source` setter. The existing memop test drives this with `slow_clock`, which advances by `long_call` on each read. It should use an RAII guard so that a failed assertion can't leave the fake clock installed for later tests. The pointer is a plain global. Concurrent kernel calls only read it, so I expect that to be fine, but a test must not change it while a sweep is running.

The signature change spreads widely. The header declarations and the C-view array of function pointers must change. So must the `Case` table, the i386 checker's `Kernel` struct, and the `ticks` local in `check_at`. In the sweep, `cell_ticks`, its `ticks[4]` and `best`, and `bandwidth` all widen. The `Kernel` alias there becomes `int64_t` as well. `on_a` becomes a `template <auto K>`, and a matching `on_ab` wraps `cpy_lcopt` and `cpy_csopt` so all four nominal kernels fit the one signature. Those nominal kernels live elsewhere and their return type needs a look, since they have to produce `int64_t` too. On i386 a 64-bit return travels in edx:eax, so any hand-written kernel there probably needs checking.

The fake-clock test should pin the exact bandwidth: bytes over ((`long_call` − 4) / tic) for every mode and cell, with the byte count matching the sweep's iteration count. A second test on real hardware should keep increasing iterations of `cpy_ls1` until an outer TSC measurement exceeds `INT_MAX` by a margin. It then checks three things about the returned count: it exceeds `INT_MAX`, it does not exceed the outer measurement, and it is more than half of that measurement. The degenerate cases, a stride below 1 or a size below one stride, still move nothing. They should just return a small tick count.